When the Ali (OSS) endpoint is given as a bare host with no scheme, the uploader should reach it over HTTPS with the bucket as a subdomain, not send the request in plain text. Today this case has no test, so a quiet fallback to plain HTTP, or to path-style addressing, would not be caught. Users who leave the scheme off expect TLS, and the behaviour should be pinned down.

The test `OssAddressing.AddressEndpointUsesPathStyle` checks only an endpoint with an explicit `http://` scheme pointing at an address. There, the uploader names the bucket in the path, and the local `StorePeer` accepts the signed request. Nothing covers a bare host. I want the scheme-less form to mean HTTPS and virtual-hosted addressing, so the request goes to `https://path-bkt.<host>/p/tls`. If I extend this test instead of writing a new one, I can reuse the running plain-HTTP peer as the negative check. After `peer.reset()`, I strip `http://` from `peer.endpoint()` and run an upload against it. The test is renamed to say it also covers bare hosts and TLS.

The peer speaks only plain HTTP, so the TLS handshake has to fail. The run should end with the standard network-error result (`kNetworkErrorLine`). The log should show the first call, the meta HEAD, with the full https URL, bucket subdomain and object path, and a message mentioning SSL. The peer's `counts` must stay an empty object, which proves no plain request got through. If the uploader does not build URLs this way for scheme-less endpoints yet, that code probably needs a look too.